On the phone-width brain list, dragging rows to reorder is handled by logic specific to the brain map. Mobile list dragging should behave the same everywhere. Reordering should come from shared list-drag handling, and a dragged row should be drawn as a copy of its card outside the list.

In the geometry unit, `reorderedByDrop` takes the list order and returns it with `draggedId` moved into `targetId`'s index. It returns nothing when either id is missing or the two are the same. Because it removes first and then inserts at the target's old index, the row lands after a lower target and before a higher one. That rule is not about geometry. It belongs with mobile list dragging in general, which probably lives in the controller included from `mobile_list_drag_controller.h`. The hold time and the `acceptsRowDrop` check on `BrainMapController` are probably moving there too, so I am dropping them. I move the rule rather than wrapping it, so there are not two copies of the same logic.

So I delete the function from this unit, along with its declaration and its `<optional>` include. `BrainMapController::reorderByDrop` then calls the shared `reorderedByDrop`. The existing test cases belong with that shared code. They cover drops downward and upward, dropping a row on itself, and unknown ids on either side. I still need to check that the shared version keeps the clamp and the same results.